When a day has all 24 hourly records but one or more hours had a rejected temperature, the report still shows the day's supply or return volume as the plain sum of the hourly volumes. Those hours have no volume, so the total silently comes out too low. The day's row and the day's summary should then give that pipe's volume as the day's mass at the day's temperature, the way a day with missing hours already does. A pipe whose hourly volumes are all known should keep the hours' sum, and the row and summary must agree.

Today `DayVolumes` returns at once when `m.FilledHourCount >= 24`, on the assumption that a full day's row already holds the hours' volume sums. Only for a short day does it recompute the volumes. It checks the end record's temperatures with `Checked` and converts `m.PeriodM1` and `m.PeriodM2` through `WaterSpecificVolume`. The summary code does the same: `daySums` is true for any full day, so `x.DSV1Lab` and `x.DSV2Lab` are printed from `sums.V1` and `sums.V2`. The gap is an hour whose temperature was rejected. That hour's volume is unknown and adds nothing, while its mass still counts. The full-day total is therefore short, and nothing marks it.

The hourly walk now keeps `m.DayRow.V1Valid` and `V2Valid` as "every hour's volume of this pipe is known". The flags start true in `BeginDay` and are ANDed with each row's flag. That lets me tell a trustworthy sum from an incomplete one. The early return in `DayVolumes` should fire only when the day is full and both flags hold. Otherwise the volume of the affected pipe has to be rebuilt from mass and temperature.

With all hours present, there is no single pair of readings to take a difference of. So I use the row's own figures: `day.M1` and `day.M2` for the masses, and `day.T1` and `day.AltT2` for the temperatures. I treat those temperatures as already accepted rather than running them through `Checked` against `endRecord`. The end record's temperatures belong to the short-day path, and re-checking them here could report a failure the hourly data never had. The return temperature still goes through `OneChannelReturnTemperature`, now with whichever supply mass applies, `day.M1` or `m.PeriodM1`.

The `volume` lambda is decided per pipe. On a full day whose pipe has every hour's volume known, it takes the hours' sum `day.V1` or `day.V2`. Otherwise it computes mass × 1000 × specific volume. This keeps the correct sum on the good pipe when only the other pipe lost an hour, rather than recomputing both. On a full day the mass counts as valid, since the hours' masses are summed. The temperature is valid too, so the full-day branch never falls into the zero or mass-text fallback. For short days, the mass validity from `start` and `end` and the failed-reading texts behave as before. The result still feeds `dayVolumesOk_`.

The summary must follow the same rule, or the row and summary would disagree. So `daySums` requires both flags as well as a full day. The case of having the end record without the start record stays. The per-pipe `flags.V1Valid` and `V2Valid` guards inside that block stay too. The day-record path elsewhere gets a matching change in `TakePipe` and `TakeOwnCounters`. There the deviations `PlusDV` and `MinusDV` follow the recomputed volumes when an hourly volume is missing. I still need to check that nothing else reads `FilledHourCount >= 24` as meaning "volumes are the hours' sums".

A test should build a 24-hour day with one hour's supply temperature rejected. It should then check that the row's and summary's V1 equal the day's M1 converted at the day's T1, not the short sum. V2 should remain the hours' sum. A mirror case on the return pipe is needed, with the one-channel return temperature handled. Finally, a full day with all temperatures valid must still show exactly the summed volumes, and a short day must behave as before.